The drawing source and the pass-through GL table header have drifted from the project's formatting style. Trailing comments are padded out to hand-aligned columns. Loop braces sit on their own lines. Some declarations are wrapped early, well short of the line width the project uses. The small inline helpers are squeezed onto one line. This makes reviews noisy, because every touch re-aligns neighbouring lines, and it blocks running the formatter over these files without churn. I want these files brought into line with the standard style, with no change at all in behaviour or rendering.

Right now the drawer file aligns its trailing comments by hand. The sphere stack and slice counts, the halo fade distance, and the root and tip spot sizes all carry comments padded to hand-aligned columns. The two loops in DrawSphere and the bolt loop in DrawHalos open their braces on a line of their own. EmitSpot's parameter list wraps after n1 even though the whole signature fits within the line width. The SPassGL header has the same problems: LookAt and Project break early, the two extern declarations align their comments, and PassGL and SetPassGLForTesting are one-line function bodies. None of this is wrong, but it does not match what the formatter produces for the rest of the code, so any edit nearby drags in unrelated whitespace.

I want to reformat to the project style rather than hand-tune the alignment. Hand alignment is exactly what causes the churn: adding a longer constant name forces every comment in the block to move. The target style uses a single space before trailing comments and attached braces on control statements. It puts function bodies on their own lines with the brace below, and wraps parameter lists only when the line width actually runs out. I apply the same rules to both files so the header and the drawer agree. I will probably sweep other files that use SPassGL too, and they still need a look for the same patterns.

The edge case that matters is making sure I only move whitespace and line breaks. The constants, the loop bounds in DrawSphere (stacks running strictly below SphereStacks, slices up to and including SphereSlices for the seam column), and the angle arithmetic must stay token for token identical. The function pointer signatures in SPassGL must keep the same parameter types and order. SetPassGLForTesting still has to fall back to g_DriverPassGL when given null. PassGL remains inline and keeps returning the table through g_pPassGL. Expanding the helpers onto several lines must not change their linkage.

For testing, the build passing is the main check. The existing tests that install a recording table through SetPassGLForTesting should still see the same sequence of Begin, Vertex3f and BindTexture calls from DrawSphere and DrawHalos. Comparing the token stream of each file before and after, ignoring whitespace, is the most direct way to pin down that nothing semantic moved.